The TLS dialer only trusts the machine's root store, plus any extra roots the caller supplies mixed into it. Servers whose certificates chain to the Let's Encrypt root fail on machines whose store lacks that root, such as older or stripped-down systems. Nothing records the failure for the user either. A certificate should be accepted if the system roots, the caller's extra roots, or a built-in Let's Encrypt root validates it. Failures should be logged once per name and reported to the health tracker. That report should mention a self-signed issuer or a recognised interception device where there is one.

Today the client context calls set_default_verify_paths and, when ExtraRootsPEM is set, adds those roots to the same store with add_certificate_authority. SSL_set1_host sets the name to check. verify_peer is on unless the connection is pinned, InsecureSkipVerify is set, or OnVerifyFailure makes the check report-only. A failed check aborts the handshake, and the code reads SSL_get_verify_result to build the ErrCertificateNotVerified error. In report-only mode it reads that result after the handshake instead. OpenSSL gives one verdict against one merged store, so I cannot tell which set of roots succeeded, and I cannot keep the system error as the reported cause.

My plan is to stop using the library's verification. The context gets verify_mode none, and the check runs after the handshake against separate stores. The system roots go first, then the extra roots if any, then BuiltinRoot; the first success accepts. I could add the built-in PEM to the merged context store and keep verify_peer, but I would lose what I need. I need to tell an extra-roots setup apart from a plain one in the log line. I need the system roots' error, which is what users recognise, to be the reported one. I also need to inspect the leaf after a failure to detect a self-signed issuer and an equipment maker. A per-store VerifyChain built on the peer's sent chain gives me each outcome on its own.

Edge cases. If no leaf is present, the result is "no certs presented". The name check now lives in VerifyChain, so SSL_set1_host goes away. Correct roots must not excuse a wrong name. Extra roots are parsed with StoreFromPEM before anything else, so bad PEM fails at once with "tlsdial: extra roots: …" rather than during the handshake. A handshake error no longer involves verification at all, so that path just returns the handshake error. InsecureSkipVerify skips everything. Pinned connections use CheckPinned as before, but share the single close-and-return path. With OnVerifyFailure set, the failure is handed to the callback and the connection still proceeds. Otherwise the failure is wrapped with the verify name and ErrCertificateNotVerified.

Logging goes through a process-wide set guarded by a mutex, keyed by verify name, so each name logs once. One message covers system roots plus the Let's Encrypt root. Another is used when extra roots were also tried. The health tracker is keyed by ServerName. It is cleared on success, and on failure it gets the error, replaced by a self-signed message when SelfSignedIssuer finds an issuer, plus EquipmentMakerOf(leaf).

Config now has to carry Logf and HealthTracker. The DERP client should build a full Config through a TLSConfig helper instead of passing only the extra roots PEM. Other callers probably need the same review. The roots helpers (SystemRoots, BuiltinRoot, StoreFromPEM, VerifyChain and the self-signed and equipment-maker lookups) belong in a new roots header. Tests also need a way to swap the built-in root.

Tests should use a private CA the system does not trust. With no extra roots it fails, with the exact message and ErrCertificateNotVerified. With that CA as extra roots it passes, but fails under a wrong name. Bad PEM gives the parse error. Installing the CA as the built-in root through a scoped override makes it pass without extra roots. The log should hold exactly one line per failing name, worded by whether extra roots were present. I also want checks that the built-in PEM is the single ISRG Root X1, that equipment makers are matched by organisation, and that the health tracker is set and cleared correctly.